The --stats output of quorvel-host reports too little to show where a run spends its time. It gives only the command's wall-clock duration, its editor call count and the peak memory, and it prints this right after the command returns, before the board is saved. Loading the editor, the board and the module is never counted. The save is left out of both the timing and the memory peak. I want --stats to break the run into loading, the command and the save, each in wall-clock and processor time, along with the editor calls. The memory figure should cover the whole run, save included, so slow or heavy runs can be diagnosed.

Today RunCommand takes MonotonicSeconds before LaunchCommand and again after it. It then prints one "Stats:" line with that difference, the editor calls counted since callsBefore, and PeakMemoryBytes divided by 1024. That line comes straight after the "returned" message and before editor.Save runs. As a result, time spent starting the editor, reading the board and loading the module never appears. The save's cost is missing too, and the peak is sampled before the save has a chance to raise it.

Loading begins as soon as the program starts, so the clock has to start before main does anything. Rather than sprinkle timestamps through main and pass them down into RunCommand, I'm putting the bookkeeping in a small RunStats type in host/client. A namespace-scope instance, runStats, is constructed during static initialisation, which gives a start point at program start. RunCommand then marks three points on it. CommandStarted is called just before LaunchCommand. CommandEnded takes the call count once the call filter is cleared. SaveEnded comes after the save and after the rest of the editor-bound checks, right before the function returns. Loading is the span up to the command's start, the command runs between the first two marks, and the save runs from CommandEnded to SaveEnded. Each span needs wall time and processor time, which probably means RunStats reads a process CPU clock as well; that helper still needs checking or adding in the platform layer. The formatting moves into RunStats::Line, so the printf in RunCommand collapses to a single call, and it only runs when options.Stats is set.

Moving the printout after the save changes the timing of the output. It now comes after any save failure and after the editor-bound check that can set status 5. That check reports extra lines ("and N more"). This ordering is intended, since it lets the peak reflect everything the run held. The stats line must still print when the save fails. Because SaveEnded and the print sit before the single return at the end, they do. If saveBoardAs is empty, the save span is just the post-command checks, and that is fine. Recording always costs a clock read or two, whether or not --stats is set, which is negligible.

The Usage text for --stats has to be rewritten to describe the new breakdown. I'm also collapsing the Listed/RefusedFiles condition in main onto one line while I'm in the file. That has no effect on behaviour.

A test should run the host with --stats and a save target. It should check that the stats line follows the save and that the command's reported call count matches what the command made. It should also check that the loading, command and save parts are each present with a wall time and a processor time, and that each is non-negative. Any downstream tooling that scrapes the old "Stats: command …" format will need updating.